On the status-byte charts, the bubble chart and the air consumption chart, a sample whose value is higher than the chart's usual top is drawn above the plot area and runs out of the chart. The value axis should grow to take in every point the chart draws, while dives that stay within the usual top keep today's axis. These charts should also show their "no data" message the same way the other charts now do, instead of printing it wherever the previous chart's scale left the pen.

DrawStatusChart works out each sample's height inside the drawing loop. It reads the minute's status byte with EntryOr0(dive.SampleStatus, MinuteEnd(k)) and passes it through the PointValue callback. The frame is fixed before any value is known: DrawChartFrame gets 0 as the bottom and the caller's yTop as the top, which is 700 for consumption. That works for consumption, where the masked air level tops out at 700, but probably not for the bubble chart, whose "cold total" can exceed its usual top. When it does, LineTo runs past the frame. With no samples, the code calls Cls and then Print, so the message lands at (0, 0) of whatever scale the previous chart left behind.

To fix the range, all values have to be known before the frame is drawn. I first collect the heights of samples 0 through sampleCount into a vector. Then I start from yBottom = 0 and the given yTop and call WidenToCover on them, the same helper the tank, breath-rate and saturation charts now use, so every chart widens its axis under the same rules. The loop then draws from that vector rather than calling the callback a second time. I could have taken only the maximum and raised yTop by hand, but that would skip whatever rounding WidenToCover applies to the axis ends, and it would leave the bottom unprotected if a value ever went negative. The empty case now calls ShowEmptyChart with the chart's text, as the air and saturation charts do. DrawConsumptionChart changes only in formatting.

Tests should pin down four things. A dive whose values all fit keeps the frame at 0 to yTop. A dive with a sample above yTop gets a frame that contains that sample. The drawn points and their segment colours are unchanged. A dive with no samples shows the empty-chart text through the shared path, not at a pen position left over from the previous chart.